In the browser build the game assumes every data file is present from the start. The stages' sheets and the music tracks are large, so the title should appear at once while they arrive in the background. If play reaches a point that needs a file not yet downloaded, the game should pause cleanly and the page should show what it is waiting for. Play should then continue exactly as if there had been no wait. Separately, when the browser refuses the page its storage, the page has a note for the player, and that note should appear once in the game's message panel.

Right now `frame()` calls `p.driver->frame()` on every main-loop tick with no condition. `main` prepares the session and game, builds the `OncePerFrame` driver and starts `emscripten_set_main_loop(frame, 50, 1)`. The code assumes that any sheet or track the game opens is already in the virtual file system. The page window also decodes the common sheets inline before the first frame, so the title waits for them. To change that, `decodeSheetsLater` in the page window returns true, so the sheets are decoded right after the first frame is shown.

Once files arrive after the game starts, a frame can reach for a file that is still downloading. Catching the failure inside the driver would leave the game half-stepped, and the replay would stop matching a run without the wait. The cleaner fix is to decide before the frame whether anything it may open is still missing, and if so skip the frame entirely. I use `filesArrived(p.game, missing)` from the shell's look-ahead code for that check. The game then stays exactly as it is, input events remain queued in SDL, and the frame runs later unchanged. While holding I switch the loop to `EM_TIMING_SETTIMEOUT` at 20 ms so it polls steadily. When frames run again, the usual path probably sets the timing back to the driver's schedule, but I still need to confirm that it does so on every frame.

The page has to show the wait. I call `Module.velkaronWaiting` only when the held state changes: with the missing file's name when a hold begins, and with an empty string when it ends. Calling it every tick would flood the page. The call is guarded in case the page defines no such hook.

When the loader has fetched everything, the page calls a new exported `velkaron_files_in`. That sets `allFilesIn`, and `holdForFiles` stops checking altogether. After that point a file that is still missing is a real data error, and the game reports it the way it does on the desktop rather than waiting forever. The export has to guard against `page` being null. The comment on the export block also needs to name `velkaron-load.js` as a caller.

For the storage note, `Module.velkaronNote` is a JavaScript string. I measure it with `lengthBytesUTF8`, copy it into a `std::string` sized one byte larger for the terminator, then trim that byte and show the text through `page->platform.boxes->show`. Clearing `Module.velkaronNote` right after the copy makes it appear only once. The note can be set before `main` runs, so I call the function after `prepare`. It can also be set later, so `velkaron_note` lets the page trigger it then. A playback keeps no files, so it shows no note. An empty or absent note does nothing.

Tests should cover the following:
- A held frame does not advance the game, and inputs pressed during the hold apply afterward.
- The waiting hook fires once per transition.
- After `velkaron_files_in`, no frame is held.
- The note appears exactly once, never during playback, and not at all when it is empty.
- A replay recorded with a wait plays back identically.